The analysis module lets users pick conditions for variable-data charts, but attribute data (defect counts, proportions, nonconformities) has no condition-selection dialog. Users should be able to open a dialog for attribute analysis and preset a chart type. From it they pick an attribute control item through the attribute item chooser and see the chosen item listed. They choose among P, NP, U, C and Pareto charts only, then confirm. Without it, attribute charts cannot be set up the same way variable charts are.

Today the analysis windows include a variable condition dialog, a single-condition chooser and a tag-value multi-select. There is nothing equivalent for attribute items. The test fixture already drives dialogs through a script runner: it queues a choice with ChooseItem, clicks a button, and checks which sub-dialog was shown and what landed in the grid. The new attribute dialog should behave the same way so the same harness can exercise it. I'll model it on the variable condition dialog: constructed with a task ID, PresetChartType before showing, a btnCharacter that opens the attribute item chooser, a grdCharacter grid, cmbChartType, btnOK, and accessors ChosenChartType and SelectedCID.

The main difference from the variable dialog is the chart list. It must contain only the attribute chart types, in the order ctP, ctNP, ctU, ctC, ctPareto, with names coming from ChartTypeName. The chooser it opens should be registered as TAControlItemSSelectFrm. That chooser probably still needs to exist or be checked, and so does its lookup against the attribute items table. The test data also needs an item A001 named 外观不良 whose ID matches the Appearance constant.

The test should pin down several things. Clicking btnCharacter shows the attribute chooser rather than the variable one. The chosen item's name appears in column 1 of grdCharacter. The combo lists exactly the five attribute types. OK accepts the dialog, keeps the preset ctP, and reports the chosen item's ID. One edge case is a preset chart type that is not among the attribute types. I will likely fall back to the first entry, but I won't pin that in this test.